In a scenario, a queued point answer is not tied to any element, so it goes to whatever asks next. When the plug-in asks for each selected wall's side and one wall's outline cannot be read, that wall is never asked about. Its click then lands on the next wall, and the run quietly tests the wrong thing. I want to say which element a point is meant for. The answer should only be used when the plug-in is asking about that element, it should be skipped otherwise, and an answer left unused should fail the run.

Right now a `point` step in a scenario is, as I understand it, an anonymous answer in a queue: the next pick the plug-in makes takes it, whatever that pick is about. The generation-fault tests already work around this with a comment. It says a wall whose sides cannot be read is not asked about, so the clicks queued for the next wall would land on it. That is why they keep to one wall per command. With `select wall2 wall3` and a `GetElementPolygon` fault on wall2, the plug-in skips wall2 and takes wall2's point for wall3. It picks (10, -1, 0) where it should pick (3, 6.5, 0), and nothing reports it.

I will let a point name its element: `point X Y Z for NAME`. The plug-in highlights the element it is asking about, so the simulator can match the pending answer against the highlighted element. I could instead count requests per element, or make the fault tests guess how many clicks to drop. Both would bake the plug-in's order into the scenario. Highlighting is what the user actually sees, so it is the honest signal. An answer meant for a wall that is not highlighted is skipped, and the journal says "point answer for wall2 skipped: it is not highlighted". The next answer is then tried, so wall3 still gets its own point. Any answer that goes unused fails the run with "point for an element not asked about: 1 answer never used", so a silent miss becomes a failure. A name that matches no element in the project fails the step at once, with "FAILED (line 1): unknown element \"ghost\"".

Edge cases need care. A skipped answer must be counted as never used and must not linger for a later request. When every answer is consumed, the journal must show no "skipped" at all. Plain points with no element probably keep their old behaviour, which still needs a look. The generation-fault scenario writes `point 10 -1 for wall2` with no Z, so the parser has to accept the Z being left out. With that in place, the generation-fault tests can gain a "two walls" command, and their comment should now say that each side click belongs to its wall.

The runner tests should pin both outcomes with one scenario, parameterised on the fault step. With no fault, both picks appear, nothing is skipped, and the exit is 0. With the polygon fault, wall2's answer is skipped and wall3 gets (3.000, 6.500, 0.000). The unused answer is reported, wall2's point is never picked, and the exit is 1. A separate test covers the unknown-element failure and its line number.